When the keyboard runs with the traditional character set, association words stop working. After a user commits a word such as 中國, no follow-up suggestions appear. In simplified mode the same word, 中国, offers 人. The association dictionary only knows simplified phrases, so a traditional committed text never matches anything in it. Users of traditional Chinese should get the same association words as simplified users, shown in the characters they are typing, for both the pinyin and wubi layouts. Texts whose characters are shared by both sets, like 你好, must also keep working.

Today CommonUtil offers one direction of Chinese conversion. SimplConvertTrad lazily opens a cconv handle from "UTF8-CN" to "UTF8-TW" and caches it in m_vSimplToTrad. If the open fails it resets the handle to nullptr so the next call retries, and it returns an empty string. Otherwise it converts into a buffer sized to hold the whole text and trims to the first zero. ClosePointer closes that handle if it is neither null nor the failure value. CDBTableQuery::QueryThinkVectorCandNode passes the committed text straight to QueryLXCandNode, so a traditional text never hits the simplified association table.

I need the reverse conversion. I will copy nothing. Instead I will pull the body into a file-local helper that takes the cached handle by reference, along with the to and from names. SimplConvertTrad and the new TradConvertSimpl then each become a one-line wrapper over their own static handle. That keeps the retry-on-failure behaviour and the buffer sizing identical for both directions. ClosePointer loops over both handles with the same null and failure checks, so the reverse handle is released and reopened like the other one.

In QueryThinkVectorCandNode I convert the text to simplified only when m_eCharacterSet is CS_TRADITIONAL. Simplified mode then stays on the untouched path. One open point remains: if the converter can't open, the key is empty and the lookup probably just finds nothing. That seems acceptable, but it's worth keeping in mind. The words that are found still need to reach the user in traditional form, which I expect the existing candidate conversion handles; I should check that. The test should switch to character set 2 and cover PY_26, PY_9G and WB_26. It should expect 中國 to yield 人, and 你好 to yield 嗎 and 啊, already converted. It should then switch back to set 1 and confirm that 中国 still gives 人.